Opening a large DXF file currently keeps two full copies of its text in memory: the buffer it was read into and a second copy held by the opened drawing. The opened drawing should keep the file's own buffer instead of copying it, so that opening, and later saving a drawing opened from a file, costs less memory and time on big files.

Right now `OpenDxf` reads the file into a `detail::FileBuffer` on the stack and passes a view of it to `ReadDocument`. `ReadDocument` then copies that view into `kept->content` with `assign`, because the buffer dies when `OpenDxf` returns. For a million-line drawing that is a full extra copy. I'll let `ReadDocument` take ownership of the buffer as an optional `std::unique_ptr<FileBuffer>`, and have `KeptDrawing` hold either the buffer or, when no buffer comes in, its own copy of the text. Callers that pass only a `string_view`, probably tests and in-memory reads, still need the copy, because the lifetime of their text is unknown. `KeptDrawing` needs a `holdText` overload for each case. Once `content` may no longer be a `std::string`, `lineEnd` has to read it through a `std::string_view`.

In `OpenDxf` I take the view into a local before moving the pointer into the call. The order in which function arguments are evaluated is unspecified, so reading through the pointer in the same call that moves it is a risk. Moving the `unique_ptr` leaves the bytes where they are, so the view stays valid. While I'm in the entity path, I'll build the "unknown entity" reason only when no kind matches, rather than allocating a string for every entity. A benchmark should save a drawing that was opened from a million-line file and then had lines added. Tests should also check that a `ReadDocument` call with only a view still works after the caller's text is gone.